Line dashes on resolved lines are kept as free-form strings. A misspelt or unknown dash name quietly draws a solid line, and "no dash" and "solid" are two spellings of the same thing. Dashes should be a fixed, typed set that defaults to solid. The table rendering tests also need to keep building and checking the same border and line-height behaviour.

The dash field of ResolvedLine is becoming a typed enumeration that defaults to Solid, and build_stroke now matches patterns on that value. The border test here writes std::nullopt for the dash of the top and right borders, and that will not compile any more. Under the old rule, where a missing dash and "solid" both meant no pattern, nullopt meant solid. So I replace it with LineDash::Solid rather than any other dash. That keeps what the test checks the same: a red top border of two EMU, and a blue right border with no width so it takes the default, both drawn undashed. The expected strokes should probably stay as they are.

The shared paragraph() helper now takes a ResolvedParagraph as its format, keeps its fields, and then sets level and replaces runs. The ParagraphProperties object that lines_tall builds no longer fits that parameter. I build a ResolvedParagraph, set line_spacing on it directly, and pass that in. The row-height tests that depend on a fixed advance per line should keep measuring the same height.